When the release folder is missing, the dry run should name it the way the platform writes paths. On Windows the folder comes from Qt's folder dialog with forward slashes, so the plan shows a non-native path. The test should cover that case.

The test `TheDryRunNamesAMissingReleaseFolderAsThePlatformWrit…` stubs `dialogs.chooseFolder` to return `work.path()` as it is. That path probably already uses native separators. The test therefore never gives the code what Qt's real folder dialog gives, which is a path with forward slashes on every platform. If the board release code does not convert the chosen folder back to native form before it builds the `PlanLine` shown in `confirm`, then on Windows the dry run names the folder with forward slashes, and this test cannot notice. So I need to check the release code and make it pass the chosen folder through Qt's native-separator conversion before it names it.

In the test, I keep the expectation as it is and change only the input. The stub now returns `QDir::fromNativeSeparators` of the work path, with a short comment explaining why, and the file includes `QDir`. The assertion should still require the native form in the plan line, which I still need to confirm. On POSIX the conversion changes nothing, so the test can only catch a regression on Windows. That limit is acceptable.